Several places in the settings app start their own detached background threads, each with a hand-written start-and-catch routine. The audio graph watcher also names its thread by hand. The result is that thread naming, signal handling and start-failure reporting differ from one worker to the next. All background workers should start the same way, so that every worker behaves alike when it starts, fails or receives a signal.

Right now the graph watcher builds its loop body, copies the first 15 characters of kGraphWatcherName and calls pthread_setname_np from inside the body. It then starts a detached std::thread and swallows std::system_error, so that the pane keeps the graph it read itself. The account probe check, the resolver and the network jobs each have their own detached-thread helper as well. The shared worker starter in lib already truncates the name to 15 characters, sets it and, judging by its comment, sets the worker's signal mask, so the signal reaches the thread meant to act on it. The hand-rolled threads probably miss that last step.

I'll have the watcher call lib::spawn_worker with kGraphWatcherName and drop the naming code from the body. I'll cast the result to void and keep the comment about falling back to the pane's own graph. The other callers will take a lib::WorkerStarter and pass lib::kUnnamedWorker. To make that work, the starter must skip pthread_setname_np when the name is empty. A test should check that an empty name leaves the thread name alone, and that a refused start still makes each caller fail cleanly.